A package that has no font keys in the settings file is drawn in "System" at size 10. Its default should instead be the desktop's font at the desktop's own size, which is what "System" was meant to stand for. Setting either key on its own should keep exactly what it says today.

Today LoadDayCollection reads each package's face with a default of "System" and its size with a default of 10. So a package with neither key cannot be told apart from one whose keys say "System" and 10. Until now the startup code hid this by seeding a first-start font size for every package. That seeding (FirstStartFontSizes, StartKeys, the packagesSeeded flag) is being removed, so the loader has to handle the missing-keys case itself. After reading the two values I check the profile snapshot with Find for both keys. Only when both are absent do I set FontSize to kDesktopFontSize, which is 0 and means the desktop's own size. The default of 10 can't simply change, because a package with only a face key must still get 10.

The cases a test should pin down are these. Both keys present keeps both values. Face only keeps the face and gets 10. Size only gets "System" and the stored size. An explicit "System"/10 stays 10. Neither key gets "System" with kDesktopFontSize. The settings dialog applies the same neither-key rule when it highlights the size, so the two stay in agreement.